Two things in the command-line tool mislead people today. First, `convert` accepts any `--size`, even one whose result could never fit the picture memory limit. It should refuse such a size at once, before loading anything, and name the limit. This applies to both the single-file and the `--out-dir` forms. Second, a damaged or truncated file loads quietly, with no sign that part of the picture is grey or missing. `convert` should say so on stderr, and `info` should report a warnings count in its JSON. Users must not mistake a partial picture for a whole one.

Right now `RunConvert` parses its arguments, checks their shape, and then goes straight to `RunBatch` or to loading the single file. Nothing compares the requested `--size` with the memory cap. A 27000x27000 request at 3 bytes a pixel is about twice the 1 GiB `PICTURE_MEMORY_LIMIT`, so the tool would only fail later in some allocation, with a message that says little, if it fails cleanly at all. The load record also carries no damage signal to the output. `ReportInfo` prints size, bits, scale and so on, and `convert` says nothing when the decoder patched over a file that was cut short.

For the size, I want the refusal to happen after the usage checks but before the branch into batch. That way one test covers both forms and nothing gets allocated. It only applies when `convert.resize` is set, because without a target size the result is the source size, and the loader already guards that with its own too-large status. The limit constant currently lives in the decoder-side header. I am moving it into a small shared header, `image/PictureLimit.h`, next to a `TargetFitsPictureLimit(width, height)` helper. Then the CLI and the loader read the same number and neither copies it. The message should state the limit in words through a `LimitText` helper that shifts the byte limit down to GiB and says "3 bytes a pixel", so the figure matches the arithmetic. It exits with `EXIT_FAILED`, not a usage error, because the arguments are well formed.

A size under the limit can still exceed what the machine will give. The tests expect "not enough memory for a 16000 x 16000 result" when the address space is capped. That message must come from the warp or resize code, outside this function, so I still need to check that path reports the allocation failure instead of crashing.

For damage, I am relying on a `warnings` count on `ImageRecord` that the loader fills from the decoder's recoverable errors. I need to confirm it is set and reset per load. `ReportInfo` appends `"warnings":N` as the last JSON key, and the usage text explains that a nonzero count means the picture loaded with part of it grey or missing. In `convert`, a `ReportWarnings` helper prints "FILE: loaded with N warning(s) (damaged or cut short)" to stderr after a successful load and before saving. It handles the plural, and the exit code stays 0, because the picture did load. A clean file must produce no stderr at all. Batch conversion probably wants the same note, and `RunBatch` needs a look for that.

The tests should pin down several things. Both convert forms with an oversized `--size` exit 1 with the limit message and write no output file. Under `ulimit -v`, a 16000x16000 request exits 1 with the not-enough-memory message. A JPEG truncated to half its length still converts with exit 0 and the warning text on stderr. A clean JPEG gives empty stderr, and `info` on it reports `"warnings":0`.